The global state objects go by terse abbreviations such as ev, mw, st, fm, ts, sh and drv. These are hard to read and to search for. Give them descriptive names across the code, including the test helpers here, without changing how anything behaves.

Code everywhere reaches into the shared state through two- or three-letter globals. The event interpreter uses ev, the message window uses mw, the game state uses st, and there are also fm, ts, sh and drv. A reader has to remember what each one means. Grepping for "st." or "ev." turns up noise. The rename gives them full names: events, msg_window, game, field_map, title_screens, shell and driver. It has to happen in every user at once or the build breaks. That covers the event runner, the JSON dumper, the soak checks and these test helpers. fresh_game, shown and ending_is_shown only read or reset fields, so here it is a plain rename of the object. Field names like event_pc, msg_count and ending_shown stay as they are.

I am renaming the objects rather than adding aliases. Aliases would leave two spellings alive and defeat the point. The loop in shown is long enough after the rename that I wrap it. Nothing in the logic changes. The existing tests should pass unchanged, and that is the check that matters. In particular, fresh_game must still clear every event field, and shown must still stop at the smaller of msg_count and MSG_LINES.